The date/time source and several neighbouring files no longer match the project's formatting rules, so running the formatter over them produces a large unrelated diff. There are lines over the column limit and long case-label rows packed onto a few lines. Empty and short function bodies are laid out inconsistently between files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show only their real edits. Parsing, formatting and serialization results must stay exactly as they are.

Right now the date/time file mixes hand-wrapped code with code the formatter would lay out differently. The `COleDateTime(double)` constructor has an empty body spread over three lines. In `Format`, the switch that sends the `strftime`-style codes to `FormatOne` packs twenty-six case labels onto four lines. In `Tokenize`, the word-scanning loop condition is wrapped in a way the formatter wouldn't choose. Parts of `ParseDateTime` run past the column limit: the am/pm check, the `tokens.erase` call, the one-line `isMonth` lambda and the ISO-style `YYYY-MM-DD` branch condition.

The cause is drift. These lines were written or edited without running the formatter, so each new edit in these files either drags in reformatting noise or leaves the style mixed. The other files show the same thing. There are one-line bodies such as `CqReport::CqReport() { Reset(); }` and `LineAndBlanks`, and misaligned initializer lists in `IsEqual`. The long `Bytes()` builder chains in the tests are split at odd points, and one file has a trailing blank line.

I'll apply the formatter's output as it is rather than fix a few lines by hand. A partial hand fix would still leave the files out of step with the tool, and the next run would reopen them. That means accepting its choices even where they look less compact. Each case label goes on its own line. Empty constructor bodies collapse onto the declaration line, while short non-empty bodies like `CqReport::CqReport()` expand into braces. Long method chains become one call per line unless the whole chain fits within the limit. Those choices probably come from the project's formatter settings, and I won't try to override them locally.

The main edge case is making sure a reflow never changes meaning. The case list in `Format` has to keep the same twenty-six characters, from 'a' through '%', all falling through to `out += FormatOne(t, code)`, with none dropped or duplicated. The `Tokenize` condition must keep its grouping: still `i < text.size()` and-ed with the parenthesised letter-or-dot test. The am/pm condition in `ParseDateTime` must keep `end < tokens.size()` ahead of the `tokens[end]` access. The ISO branch must keep `date[0].digits == 4` inside the same conjunction. The `static_cast<std::ptrdiff_t>` iterator arithmetic in `erase` stays the same. In the serialization helper, the ternary on `status >= 0 && status <= 2` only moves to a new line. In the test file, the byte-builder chains must emit the same calls in the same order, or the expected binary images would change.

Nothing else has to change in logic. I'll reformat every affected file together so the tree matches the formatter in one step, including the test sources and the stray trailing blank line. Headers or other files that are also out of step probably need the same pass, and I still need to check which ones the formatter touches.

Since behaviour doesn't change, the existing tests are what pin this down. The screening-file read-back tests, date parsing and formatting tests and report tests should pass unchanged. Their byte sequences and expected strings are the real check that the reflowed builder chains and conditions are equivalent. A formatting check that reruns the formatter and expects no output changes would catch future drift.